The logo-palette tests have two weak spots. The "EPA logo of neither form" case leans on the general typical-module fixture, so whether its EPA logo really is neither an AWBM picture nor in the cell form depends on that fixture's contents. The truncated-BMP check builds its 80-byte slice from two separate temporaries, which is undefined behaviour. Both cases should test exactly what their names claim, with well-defined code.

PaletteCases feeds several module layouts into the palette decision. Most cases build a precise layout: the text-sign modules with or without an EPA logo, or the AWBM board modules. The one meant to cover an EPA logo of neither form instead takes toolfixture::TypicalModules() whole. That ties the expectation, LogoPalette::Standard with the "neither an AWBM picture nor in the cell form" message, to whatever that fixture carries. If its EPA entry is ever reshaped, the case quietly tests something else or breaks for an unrelated reason. I will take the no-EPA text-sign layout already built for the NoEpaLogo case and append one module under award::kEpaLogoId named "b.epa", 70 bytes of 0x11. Some real images keep a module of that size. Those bytes carry no AWBM signature and probably do not fit the cell form, so the case reaches the neither branch for a reason I can read in the test itself. The base list is copied, so noEpa stays unchanged for the other cases that use it.

In StandardPalette.IsComparedAtTheSixBitsAnAwbmPaletteKeeps, the truncated input is built as Bytes(StandardBmp().begin(), StandardBmp().begin() + 80). Each call returns its own vector, so the two iterators belong to different objects, and the range is undefined even if it happens to pass today. Binding the result to a named const Bytes once and slicing that removes the problem. The expectation stays the same: an 80-byte prefix must not be reported as a standard palette. The other assertions around it can stay as they are.